Long live captions make the caption overlay slow. Each time a new caption arrives, the whole accumulated text is laid out again, even though the view normally sits at the end and only the last few lines can be seen. The cost grows with the length of the caption. New captions should stay cheap however long the text gets. What the reader sees at the end must look exactly the same as before. Scrolling back must still show the whole text, with correct positions.

Today CaptionTextBlock keeps a single cached QTextLayout. When that cache is invalidated, ensureLaidOut sets the entire m_text into it and wraps every line. contentHeight is the exact text height plus twice the inset. Painting already skips lines outside the exposed rect, so drawing is fine. The problem is layout: every new caption re-wraps thousands of characters, and almost all of them lie above the view.

While the view follows the end, I'll lay out only a tail of the text. The first guess for its size comes from the average character width, the line width and the number of visible lines. I double the tail until it gives at least two views' worth of lines, or until it covers the whole text. The tail must start after a space so it wraps the same way the full text would. I won't push that start forward by more than 256 characters to find one.

The part before the tail gets an estimated height: its characters divided by the tail's characters per line, times the tail's line height. That value, m_prefixHeight, feeds both contentHeight and the paint origin. The scroll range therefore stays roughly right, and the tail is drawn at its real place from the bottom. Short texts are still laid out whole. I considered laying out the full text incrementally, but that is more involved, and the tail approach already makes the common case cheap.

The estimate breaks down once the reader scrolls, so a scroll action must switch to a full, exact layout. The display view hooks the scroll bar's actionTriggered. There it keeps the distance from the end, relays out, and resets the range and position with the content-height signal blocked. refresh then turns following back on for each new caption. One edge case: if following is turned off while the whole text is already laid out, nothing needs to be invalidated.

Tests should check three things. A following view and a full-layout view at the maximum offset must produce identical grabs. The estimated content height must be within 10% of the exact one. A wheel notch up must give layoutStart 0 and land a notch below the real maximum, and the next caption must resume following the end.